While the detailed Mini/MiniS window that was read from a terminal is open, 機器設定の変更 stays enabled. The Slim window already grays it in the same situation, so the two behave differently. Also, when the main window is torn down, Mini-family editor windows can outlive the window whose terminal they use. Gray the command while that Mini window lives, and close Mini editors first on teardown.

Today SetMiniSlot is an inline setter in the header that only stores the pointer. Nothing reacts when that window appears or goes away. UpdateCommandStates gates kChangeSettings only on slimSlot_.isNull(), so the Mini slot has no effect on the command. I'll give SetMiniSlot a body in the source file that mirrors SetSlimSlot. It stores the window, connects to QObject::destroyed, and in that handler clears miniSlot_ only if the slot still points at that window, since a newer window may have replaced it. Then it calls UpdateCommandStates. The setter itself also refreshes the command states right away. UpdateCommandStates gets a second condition requiring miniSlot_ to be null. Passing nullptr must also re-enable the command.

The destructor currently starts with the Slim slot. The Mini slot and the Mini family list get no early handling, so the Mini editors, probably including the new easy and service windows, could still be alive while other windows are torn down. I'll delete miniSlot_ first, then each window in the Mini list. Deleting a window probably unregisters it from lists_, for example through UnregisterSettingsWindow in the editor's destructor. So I'll iterate over a copy of the list, then clear the original. QPointer covers windows already gone. A test should check that kChangeSettings is disabled after SetMiniSlot with a live window, re-enables when that window is destroyed, and that destroying an older window doesn't clear a newer slot.